The image-load tests name menu commands by plain strings such as "FILE_SaveImageAs1" or "OPTIONS_Toggle_ShowMiniaturImage1". A misspelt or renamed item still compiles and only fails when the test runs. The window's menu lookup, click and check helpers now take a typed menu identifier rather than a name, and the undo buffer and its availability flag are now read through the current undo step. These tests therefore no longer build. They need to use the typed identifiers and the new undo access, and they must keep checking exactly what they check today.

The fixture's setup hooks three menu items, FILE_SaveImageAs1, IMAGE_Autorotate1 and EDIT_ClearUndo1, by looping over C strings. It replaces each OnClick with a lambda that appends the item's name to a std::vector<std::string> called Clicks. The tests then compare Clicks against expected string vectors, or check Clicks[0] against a literal. Other tests switch options through F->Item("OPTIONS_...").SetChecked(...). ALoadHoldsOnePictureAtATime reads F->Undo.UndoBitmap directly. All of these rely on the form accepting names as strings and on the undo object keeping its bitmap as a plain member.

Those two assumptions are what breaks. Item, Click and Marked now key on TMenuId values that live under the mi namespace. The undo state is probably kept per step and is reached through Undo.Step(). The sibling edit, main-window and save test files make the same move to mi:: constants, and the edit tests also call F->Undo.Step().UndoAvailable and use MenuItemName to get readable trace text. This file has to follow so that the whole test target builds.

The smallest consistent change is to retype rather than translate. Clicks becomes a std::vector<TMenuId>, and the setup loop iterates over mi::FILE_SaveImageAs1, mi::IMAGE_Autorotate1 and mi::EDIT_ClearUndo1. The lambdas still capture item by value, which is cheap for an identifier. The expected vector in EveryKindBecomesTheCurrentImage becomes a vector of TMenuId, with IMAGE_Autorotate1 pushed only when c.Jpeg is set and EDIT_ClearUndo1 always pushed, so the order stays as before. I could instead keep Clicks as strings and fill it with MenuItemName(item). That would keep a string round-trip inside the test for no gain, though, and comparing identifiers is the point. One cost remains: if Clicks mismatches, gtest may print the values as bare numbers, which is probably the case if TMenuId is an enum. The << c.Name on that assertion still says which file failed, which I find acceptable.

In UnsavedChanges the replacement save handler pushes mi::FILE_SaveImageAs1 and clears MainImage.Modified as before. The checks become Clicks[0] == mi::FILE_SaveImageAs1, still guarded by !Clicks.empty() in the per-case test and by ASSERT_FALSE(Clicks.empty()) in the auto-save test. The option toggles, ChangesnotSavedWarning1, AutoSaveImageBeforeLoad1 and ShowMiniaturImage1, simply swap their string argument for the matching mi:: constant. Their identifiers have to match the old spellings exactly, including the existing odd capitalisation, so that they refer to the same menu entries.

For the undo check I read F->Undo.Step().UndoBitmap in the ASSERT_TRUE after IMAGE_RotateCW1Click, and again inside the OnResize hook that records whether the undo copy is still held while the view is resized. Step() has to return the current step each time it is called rather than a stale copy. Otherwise the hook would not see the release that the test is designed to catch. That still needs a look in the undo class. The hook keeps chaining to the original viewResize handler unchanged.

No behaviour is meant to change, so the tests should pin down the same facts as before. A JPEG load clicks auto-rotate and then clear-undo, while other kinds click only clear-undo. Saving on an unsaved-changes answer happens only when c.Saves says so, and auto-save before load fires without a prompt. The miniature shows and hides with its toggle. The undo bitmap is emptied before the view resizes during a load. If all of that still passes after the move to typed identifiers, the rename is faithful.